When a TOP count is itself a subquery that contains its own TOP and a string literal, the translator can mishandle the literal. Literals must come out exactly once and in place, and the outer TOP expression must stay where it is.

The fuzz harness demands that every literal or comment in the output matches one in the input. A statement like SELECT TOP (SELECT TOP 1 N'x' FROM T) A FROM U probably trips that check. The outer count is a parenthesised subquery, and relocating it as a LIMIT would carry its N'x' literal along, or duplicate it. When that check fails, the harness prints only the stray piece. I also want it to print the whole statement text, so a failure can be reproduced directly.

The outer TOP (subquery) should stay as written. Only the inner TOP 1 is rewritten, as LIMIT 1 at the end of the subquery. Dropping TOP 1 leaves a double space before 'x', and the N prefix is removed as elsewhere. The new test pins down that exact string, so the literal appears once, in its original position.